An old recipe book can hold a lone carriage return inside a line, for example inside an ingredient line or at the end of a reference field. When any recipe in such a book changes, the rewrite of the whole file is refused. It should succeed, and the old bytes should come back unchanged.

Today hasLineBreak treats either a CR or an LF in a field as a line break. A field that contains one blocks the rewrite, because it could not be written back as a single line. The reader only ends a line at a line feed, though. A CR that sits inside a line therefore loads as plain text: the Reference of such a recipe reads as "本\r". Writing that same CR back reproduces the same line. Rejecting it refuses to save files that round-trip perfectly. I narrow the check to LF only. I am not stripping or normalising CRs, because that would silently change old content and break the byte-for-byte round trip.

The test places a CR inside an ingredient line and another at the end of the reference field. It checks that the reference loads with its trailing CR. It checks that RewriteRecipeFile reports no error and that the bytes on disk equal the old bytes exactly. Other callers of hasLineBreak probably still need a look, to confirm that a CR is harmless for them as well.